Screen-reader users rely on announcements when they change a drop-down choice in settings, such as the fullscreen policy under "Stay quiet", with the keyboard, and on assistive-technology selection of a list row being taken as their choice. Today that behaviour is bolted onto each box from its accessibility interface. Every settings drop-down should carry it itself, consistently.

Today ComboBoxAccessible's constructor attaches a hidden Follower object to each QComboBox it wraps. Follower watches key presses, moves the hidden list's current row so Qt announces the new choice, and turns a selection made by assistive technology on the closed list into a real choice, emitting activated and textActivated. That ties ordinary widget behaviour to the moment an accessible interface happens to be created, and it hides the behaviour where nobody looking at a box would expect it. I want the box to own it. So the logic moves into a ChoiceBox widget declared in ui/choice_box.h, and ComboBoxAccessible keeps only its reading of the box.

Then every settings box has to become a ChoiceBox, or it loses the behaviour entirely. That covers fullscreen_ here, along with retention_, style_, cooldown_ and NamePicker's base class. I still need to check the member declarations in the headers and search for any QComboBox that remains. The edge cases have to carry over. A change counts as keyed only while its key is being handled, and the flag is cleared on the next event loop turn. The open list's selection still chooses nothing. A selection of the row already chosen is ignored. Tests should pin down that an arrow key on the focused closed box makes that row the list's current index, and that an external selection on the closed list emits activated once.